The game is stuck in a small fixed window and cannot be played any other way. I want it to go fullscreen, by F11 or a --fullscreen option, with the choice remembered like mute, and with the field and menu scaled up cleanly. I also want to play with a gamepad, where Start plays from the menu and pauses or resumes a game. A paused game should be silent, and no control should stay held through a pause. When the program is installed in a folder it cannot write to, the score ranking should be kept in the player's own data folder.

Today frmMain takes a program folder and builds the ranking path from it, so High.rcd always sits beside the executable. The constructor fixes the window at kClientWidth by kClientHeight and centres it once on the primary screen in CentreOnScreen. The held game flags come from the keyboard alone, through the held-keys helper. Timer1_Timer runs a frame unless tick_running_ says a tick is already under way. Nothing lets the window grow, nothing reads a pad, and the pause has no state that the sound or the painting can follow.

For the ranking, I only rename the parameter to ranking_folder and update its comment. The choice of folder belongs in main: it tries beside the program first and falls back to the XDG data folder, and it reports on stderr when the folder cannot be made. The window should not care where the folder is.

Input from two sources needs one owner. If the keyboard and the pads each set the six GameState flags directly, letting go on one can clear a control still held on the other. I want a HeldControls member built over game_->State() that both sources feed. It also gives the pause a single ReleaseAll, so a ship does not keep moving after a resume. Gamepads takes the SDL services, Timer1_ and a callback to PadStart_Press. PadStart_Press means Play at the menu and toggles the pause during play. The pads_ member must be declared after sdl_ so it is destroyed first, and I note that in a comment. Timer1_Timer reads the pads before anything else. If Start pauses the game there, no frame may run on that tick.

GamePause gets Timer1_ and tick_running_. It must not start the timer again when it resumes inside a tick that is already running, for example under a message box or the game-over wait. Through OnPausedChanged the window reacts to every change: on pause it releases all held controls, then it sets the sound's paused state and repaints. The repaint draws the pause overlay, and FieldRect exposes the field's logical rectangle so painting over the field can be placed inside it. The header gains Pause() and Pads() accessors so tests can reach both.

For fullscreen, the fixed size no longer describes what is shown. A FullscreenSwitch built over the design size does the switching, and the constructor applies settings_.Fullscreen() after Form_Load. SetFullscreen stores the player's choice. A resizeEvent recomputes Layout(), and CanvasPresenter draws the canvas into the resulting rectangle. LayOutPanel scales the menu panel to the same factor, using DesignLayout to remember picMain_'s design geometry so repeated resizes do not drift. Centring moves into a ScreenCentring child of the window, and CentreOnScreen goes away. The window icon probably also needs setDesktopFileName in main.

Tests should pin down that a paused game is silent and that sound returns once it goes on. That test needs Available() first so it does not pass trivially. Beyond that, the held flags should be clear after a pause, pad Start at the menu should start a game, a tick with a pending pad pause should run no frame, and the panel's geometry should scale and return exactly to the design size on leaving fullscreen.